When the Ethernet link to the device misbehaves, I can't see what actually went over the wire. Using `--trace`, I want every frame sent and received on this link, plus when the link opens, written to the same trace file as the other link. Then I can read a session in Wireshark or attach it to a support case.

Today `EthLink` has no trace hook. `waitForConnection` shows "Device DataLink connected" and moves to `EthState::Identify`. `SendFrame` builds the frame with `buildRequestFrame` and calls `host_.CommError()` if the port is closed or `writeAll` fails. `ReceiveFrame` hands each read byte to `rx_.decode_data_frame` and returns on 1, dropping the rest of that read. I give the class a `tap_` and call it at those three points, tagged `TraceLink::Ethernet`.

On connect I record `linkOpened` with the address from `LinkEntry::EthernetAddress` and 0 as the last argument, probably because no speed applies. A sent frame is traced only in the success branch, so failed writes never show as sent. I pass `frame.length - 1` bytes, dropping the final byte; I need to check against `buildRequestFrame` and the dissector that this trimmed span is what the dissector expects. For receive, I route bytes through a shared `feedReceived` helper instead of tracing inline, so both links decode and record the same way. Bytes dropped after a completed frame still go untraced.

`showStatus` also notes its text to the tap, so status lines sit among the frames. The service page documents the trace options and the dissector's install path.

A test with a fake tap should pin down:
- one open event on connect;
- a sent frame only when `writeAll` succeeds, with the trimmed length;
- exactly one received frame when decoding returns 1.